When the membership heartbeat loop runs normally — the registry acknowledges every beat at once and nothing changes locally — it still throws and unwinds an exception on every held beat and every pause between beats, because losing a race ends in a throw. The steady state should produce no exceptions at all, since this path runs constantly and unwinding there is wasteful and noisy. Healthy beating must otherwise work exactly as it does now.

I need a test to go with the loop fix. In the steady state each held beat waits on its exchange while also waiting for a local change, and each pause between beats waits for a wake-up within its window. When the ack arrives first and nothing changes, the wait loses the race, and today that probably ends in an exception that is caught and unwound inside the loop. The fix is to have those waits end with a value, something like a result saying which side won, instead of throwing. The loop code for that is in another file and still needs a look, as does any shared wait helper that signals cancellation by throwing. I want the tests to see throws directly, so I'll include core/throw_count.h and read corvane::testing::throws_so_far(). I need to check that it counts every throw in the process.

The new test uses a FakeRegistry that acks every request immediately with accepted_ack(4000), and make_member with the same arguments as the other tests. The first three beats cover connection setup, where a throw may still be allowed. Then I record the count, wait for 13 beats in total, and assert that no throws happened. I also check that seen.at(12).hold_ms is 1000 and that beats_failed is still zero, so the absence of throws can't come from a broken or stalled loop.